A secure rip from the command line applies only the global read offset from the options or the one given with --offset. If neither is set, the rip reads at offset zero, even when the AccurateRip drive list knows the drive or the user has found its offset before. Users also have no way to see which offset a rip would use, to look up a model in the drive list, or to measure their drive's offset with a disc AccurateRip knows. The tool needs a `sonvale-cli offset` command with `show`, `search TEXT` and `find` (`--drive`, `--tracks`, `--apply`, `--json`). A secure rip should also take the drive's own offset when it has one.

Today `CommandRip` writes the value of `--offset` straight into `settings.Secure.ReadOffset`. That means the job cannot tell an offset given for this run apart from the global one in the options. The rip job is moving to a `ChooseOffset` that weighs several sources through `ChooseReadOffset`: the offset given on the command line, a per-model entry in `DriveOffsets`, the global `ReadOffset`, and the entries in the AccurateRip drive list. So the command line has to pass its value through `settings.OffsetGiven`, which is probably an optional so that an explicit `--offset 0` still counts as given. `SecureMode` stays forced on for `--offset`.

The job reads the drive list as it was last fetched, because a rip should not wait on the network. The command line is where the fetch belongs. Before a secure rip, once the output folder is ready, I fetch the list only when it could matter. The drive must be known, no offset may be given, the global offset must be zero, and `ChooseReadOffset` with an empty list must find no source for this model, which means there is no stored entry. Any note from the fetch, such as no connection or a list that is old, goes to stderr. It does not fail the rip.

The new `offset` command has three actions. `search` filters the list by a case-insensitive substring of the model name and exits 1 when nothing matches. `show` opens the drive without needing a disc and reports the offset a secure rip would use and where it comes from, along with every list entry for the model. `find` is the real work. It reads each chosen track once with plain reads, with 2940 samples (five sectors) on each side. Samples outside the disc are filled with silence. It then asks `MatchingOffsets` which offsets give a CRC in AccurateRip's entry. The sliding v1 sum covers every offset in the range. v2 is only tried at the candidates, which are the common drive offsets plus those in the cached list. I chose one read and a sliding sum over ripping the track at each guessed offset, since the one read costs a single pass per track.

When no tracks are given, I take the two longest audio tracks and skip the first audio track unless it is the only one. Negative offsets on that track reach before sector 0, where the read only has silence, so it is probably a weak witness. Tracks given with `--tracks` must be audio tracks of the disc, or the command fails with a usage error. The offset I accept must match on every track read. When several do, the one nearest zero wins. A single track only gives a warning. A disc AccurateRip does not know (HTTP 404) gets its own message, and so does a failed query. The JSON keeps the same shape either way, with `offset` set to null. `--apply` writes the result to `Options.DriveOffsets` under `DriveModelKey`, marked as found, and saves the options while holding signals.

`RunCli` rejects plain arguments for every command but a few, so `offset` has to join that list, and its entry in `Commands()` needs usage text. The usage mentions offsets from -2940 to +2940, which matches the margin used in the code.

Tests should pin down that `V1AtEveryOffset` agrees with `TTrackChecksums` at both ends of the range and across it, for middle, first and last tracks. `ChecksumsAtOffset` should give the same v1 and v2. `MatchingOffsets` should report v1 matches at any offset, v2 matches only at candidates, and confidences added up. It would also be worth checking how the CLI picks tracks and reports usage errors.